Two problems with the slow heavy-ion stopping and the depth limit. Under the Ziegler–Biersack–Littmark heavy-ion charge, an ion slower than the charge fit's lowest velocity has its stopping fall with one fixed exponent, whatever the layer is made of. Their procedure gives a different exponent for carbon, and for silicon or germanium with light ions. The exponent should follow the layer's element, and a stored stopping table should never be reused for a layer that needs a different exponent. Separately, ions that reach MaxDepth are quietly counted at that depth. The run should say what share of each species' dose piled up there.

Today HeavyIonStopping picks its low-velocity power from the ion alone: 0.35 for Z1 ≤ 19 and 0.5 above. The target never enters into it. The published procedure ties the exponent to the target instead. It is 0.375 in carbon, 0.375 in silicon or germanium for Z1 ≤ 19, and 0.5 in every other case. A layer with several elements has no single value, so it should fall back to 0.5. I will put this rule in one function, LowVelocityExponent(Z1, layerElement), and use it both in the stopping formula and anywhere else that needs the exponent.

The stopping code needs to know the element of the layer the ion is in. rs0 and LayerNumber are already thread-local and set in IonState::EnterLayer. A thread-local LayerElement next to them fits that pattern. To fill it, MainLoop::Init works out one atomic number per Bulk layer with SingleElementOf. That function returns 0 as soon as a site holds a second element or an unknown one. The results go into LAYER_ELEMENTS, and EnterLayer copies the entry for its layer. An index past the end of that list gives 0, not an out-of-range read. FollowRecorded already saves and restores LayerNumber and rs0 around a followed ion, so it must do the same for LayerElement. Otherwise a recorded ion's last layer would carry over into the rest of the run. ResetStopping also clears it.

The stopping tables create one more dependency. STP::FileName keys a table only by Z1, Frenado, Ionizacion and rs0. A carbon layer and a silicon layer with equal rs0 would therefore share a file even though their exponents differ. I will add a suffix carrying the exponent only when it is not 0.5 and the heavy-ion charge applies. That means Frenado is not 0 or 3, the ionization model is ZBL_I, and Z1 ≥ 3. Files whose exponent is 0.5 keep their current names, so those existing tables stay valid. PrepareTables builds tables on worker threads, and those threads do not carry the ion's thread-local LayerElement. Prepare therefore has to take the element as an argument, and each job captures it from LAYER_ELEMENTS.

For MaxDepth, I need to count, for each species, the block's total recorded weight and the part of it stopped at the limit. Both arrays are sized HistSpecies and zeroed in InitSimulation for each block. In DoItRareEvent, a finished ion counts only if its Species is between 1 and HistSpecies − 1. An ion counts as having reached the limit when its status is ION_NOT_FOLLOWED and its projected depth is beyond MaxDepth. The depth check is needed because a step limit also leaves an ion not followed, and that ion stops short of the limit.

In Done, for each species with weight past the limit, I print a line to std::cerr. It gives MaxDepth, the percentage of that species' dose, the species name, and that share times the dose in at/cm². The name comes from walking Atoms from the first entry to the p-th, with "?" if the list is too short. Printing to stderr keeps the result files unchanged.

Tests should check LowVelocityExponent for carbon, for silicon and germanium at Z1 = 19 and 20, and for element 0. They should confirm that SingleElementOf returns 0 for mixed or two-element sites. FileName should gain the suffix only under the stated conditions. A run whose ions all pass MaxDepth should report 100 %, and the counters should start over at each block.